The subscription form's widget-building code repeats the same three steps for nearly every child control: construct it, set its object name, then set its geometry. That repetition runs through buildTitleRows, buildTermPanel and buildWorkPanel, and through the valuePanel helper. It makes the layout hard to scan and easy to get wrong, for example by typing a name that doesn't match the member. I'd like each control's creation, name and position expressed together in one statement, so the layout reads compactly and stays consistent. The form's runtime behaviour and appearance must not change.

Today each named control in this form is built in three statements. There is a `new` with the parent, then `setObjectName` with a string literal, then `setGeometry` with four integers. valuePanel does this for TFlatPanel. buildTitleRows does it for lbdwmc and lbFtab. buildTermPanel does it for Pansel, termBox, qdy and zdy, and buildWorkPanel does it for Panwork, fs, ke, lbMsg, qrBtn and BitBtn2. The real information is the type, parent, name and rectangle, but it gets spread over three lines with the variable name repeated each time, so the layout is noisy.

I want a small template in the anonymous-helper area, next to captionLabel and valuePanel. It takes a freshly constructed control, a `const char*` name and a `QRect`, applies both, and returns the same pointer with its concrete type. Keeping the type parameterised matters because callers keep using type-specific API right after. For example, ke gets setFont, lbMsg gets setAlignment and setWordWrap, and the buttons are collected as QPushButton. Returning a QWidget* would force casts. The constructor stays at the call site, so controls with unusual constructor arguments still fit. TNumberEdit takes a precision and format string, and QPushButton takes an icon and text.

I considered a helper that does the `new` itself through variadic forwarding. But that hides the parent among the other arguments, and it is harder to read for the icon-and-text button case. Wrapping an already constructed object is simpler. Another option was to keep separate ints like captionLabel does, but a braced QRect makes the rectangle visibly one unit and converts implicitly at every call. I'll leave captionLabel and plainLabel as they are. They set no object name and have their own defaults, so they don't match this pattern.

The object name needs care. Most sites currently use QStringLiteral, and valuePanel uses QLatin1String. With a `const char*` parameter I'll build it with QLatin1String. That works because every name here is plain ASCII, and the resulting QString equals the old one. Anything looking widgets up by objectName, such as findChild or stylesheets, probably still resolves, though that is worth a quick check. The order also stays the same, with name before geometry and both before any later styling. lbMsg's rectangle depends on hint->width() after hint->adjustSize(). Because that expression is still evaluated at the call, after adjustSize, its value is unchanged.

Nothing outside this file has to change, since the helper is local and the members keep their types. The lines that construct qrBtn and BitBtn2 get long, so I'll wrap them and put the name and rect on a continuation line.

For testing, the main thing to pin down is that behaviour is identical. After constructing the form, each affected child should be findable by its exact object name: lbdwmc, lbFtab, Pansel, termBox, qdy, zdy, Panwork, fs, ke, lbMsg, qrBtn and BitBtn2. Each should have the parent it had before and the same geometry. For example, Pansel should be at 8,200 with size 609×41, and ke at 274,8 with size 123×22. lbMsg's x should equal 12 plus hint's width. Value panels should still be 25 pixels tall at their given positions. A screenshot comparison of the form would also catch any accidental shift.